In the entry form, the 市町村 and 診療科 candidate lists open as fixed-height pop-ups directly below their field, or above it when there is no room. They cover the fields being filled: the amounts just typed above 診療科, and the recipient number below 市町村. They keep one height whatever their entries, open even when empty, and do not resize as typing narrows them. After 登録 or キャンセル, focus returns to 市町村 but its candidates do not appear. The lists should sit beside the fields, cover none of them, fit their entries, and reappear after those message boxes.

Today `build()` gives both lists a fixed size: a width measured from a sample entry plus 30, and a height of 170. `placeList` maps a point just under the field into form coordinates, flips the list above the field if its bottom would pass the form's height, and moves it there. `codeGotFocus` places the list and calls `show()` unconditionally. `codeChanged` refills the list and resets its current row, but never re-places or re-shows it. So the list's size and visibility have nothing to do with its contents, and wherever it lands it lies over neighbouring rows of the grid.

Any position taken from the field's own rectangle will cover something in a dense grid. Flipping above or below only changes which field gets hidden. What is needed is room the layout itself keeps free. The grid already stretches column 1. I can add a third column holding a fixed-width `QSpacerItem` that spans all `r` rows. Its width is the one the treatment list used, the wider of the two samples, and the city list can share it. Keeping a pointer in `listRoom_` lets `placeList` read the column's geometry after layout instead of guessing it. The old fixed sizes then go.

`placeList(list, beside)` sets the height to the entry count times `sizeHintForRow(0)`, plus twice the frame width, capped at the column's height. With no entries it uses one font-height row so the arithmetic stays sane. The top is the field's own y, clamped so the list stays inside the column, which keeps it level with its field wherever the column allows. `setGeometry` handles both position and size. `resizeEvent` already re-places visible lists, and it keeps working with the new signature. I'll pull a `showList` out of `codeGotFocus` that places, sets visibility to `count() > 0`, and raises. `codeChanged` then calls it after refilling when the field has focus, is not the rate field, and is not 市町村 while `keyLocked`. Those are the same exclusions `codeGotFocus` applies, so typing grows, shrinks, hides and re-shows the list as entries change.

Next, the message-box case. When a real box is up after 登録 or キャンセル, the form is inactive. The focus set on `Txt_City` only takes effect when the window is activated again, and then the got-focus rule does not run. I'll override `changeEvent`. On `ActivationChange`, when the window is now active, I call `codeGotFocus` for whichever code field is the `focusWidget()`. Going through `codeGotFocus` keeps the rate and `keyLocked` guards in one place. I wrap it in `handler` like the other event paths, probably to keep error handling consistent. Re-showing on every activation while the field has focus is harmless, since `showList` is idempotent.

Edge cases: a column shorter than a long list caps the height, and the list scrolls. When the field sits low, the clamp moves the list upward, which is fine because the column holds no fields. An empty list is hidden, not shown as a blank box. The header needs a forward declaration of `QSpacerItem`, the `changeEvent` override, `showList`, and the renamed parameter.

Tests should pin down three things. With "1" typed in 市町村, the list is visible with its expected count, its last item's bottom meets the viewport's bottom, and its geometry intersects no visible line edit, combo box or button among the form's direct children. The same checks apply to 診療科 after "3". Finally, with a presenter that actually activates a separate widget, after both 登録 and キャンセル the window is active again, focus is on `Txt_City`, and `Lst_City` is visible.